A keystroke inside a stretch that crosses paragraph ends (for example, anything after an unclosed "{") currently rescans the whole stretch, starting from the paragraph where it opened. In a long document with one early opener, every keystroke rescans thousands of paragraphs, so typing becomes slow. Incremental rescanning should only redo paragraphs whose runs can actually change. That means the edited paragraphs, the earlier paragraph they may write into, and later paragraphs that have runs or whose start state changes. The resulting runs must still match a full rescan.

Today `RescanAfterEdit` first walks back from `firstPar` while the start state is inside a stretch (`RunLevel(...) >= 0`) and `p > 0`. Then it scans forward from there until it is past `lastPar`, the start state handed on is unchanged, and the paragraph's start state is outside every stretch. So an edit anywhere in a stretch rescans it from its opener to its end. The existing test shows this: the keystroke at 4995 costs as many keyword calls as the brace insert itself. A document that is one "{" followed by thousands of plain lines rescans every line on each keystroke.

The cross-paragraph dependence is narrower than "the whole stretch". A stop found before any run of its paragraph writes StopLen into the last run of the nearest earlier paragraph that has runs. A restored run is copied from where the stretch opened. A paragraph with no runs found nothing and read nothing, so if its start state did not change, scanning it again cannot alter it.

My plan has three parts. First, when `firstPar`'s start state is inside a stretch, rescan only that nearest earlier paragraph with runs. This drops a StopLen the edited paragraph may no longer write, and the edited paragraph can write it again when rescanned afterwards. I put this in its own `RescanWriteTarget`, declared in the header, and it notifies that one paragraph itself. Second, scan forward from `firstPar`. A paragraph is scanned if it is among the edited ones, if the previous scan changed the state, or if it has runs. The loop stops once it is past `lastPar`, nothing changed, and the start state is outside every stretch. Skipped paragraphs leave `changed` false, which is right, because the loop only skips when `changed` is already false. The loop still steps through the rest of the stretch, but for a skipped paragraph it only adds up lengths. Third, `NotifyRunsChanged` now starts at `firstPar`. I keep rescanning the write target rather than editing its StopLen directly, because `ScanParagraph` already rebuilds runs correctly and I would rather not duplicate that logic. For `firstPar == 0`, the backward search finds nothing, which is correct. The file-top comment gets shortened to point at `RescanAfterEdit`, where the full explanation now lives.

The tests should pin down keyword-call counts. For the keystroke at 4995 the count drops to 6. That is the paragraph before it, itself, and the stretch paragraphs 4996..4999 that have runs; the trailing empty paragraph has none. For a "{" followed by 5000 "plain words" lines, a keystroke at paragraph 2500 should cost exactly 2 calls: the opener and the edited line. It would also be worth checking separately that the runs still equal a full scan after such edits.